When a user types a program path or parameters into the Run Program page with letters the system code page cannot hold, such as Greek, Chinese or a with a macron, nothing tells them that the gesture file will now be saved differently. The page should say under the fields that the file will be saved as Unicode in that case. It should say nothing when every character fits the code page, and a character only counts as fitting if it is held exactly, not as a look-alike.

ProgramEdit today holds the program and parameters text and answers check(), which reports bars typed into the fields and whether the text can be stored. It has nothing to say about encoding. The gesture file handling now keeps an ANSI file in the code page only while the code page holds a path, and otherwise rewrites it as UTF-8 with a mark. That switch happens silently. I want a second, informational answer, encodingNote(codePage), that the page shows while check() has nothing to say. It returns an empty string when both fields convert exactly into the given code page, and otherwise a sentence mentioning Unicode. I use codePageFromUtf8Exactly rather than a plain lossy conversion, because best-fit mapping would turn a macron a into a plain letter and make the field look storable. The code page comes in as a parameter so tests can pass a fake, which means the header needs text_code_page.h.

The test uses a Windows-1252 fake and a table of cases. Plain ASCII gives no note. ë and € give no note, since cp1252 holds both. Ελένη in the path gives a note, and so does 日志 in the parameters alone, which shows that either field triggers it. A with a macron gives a note because the code page holds only a look-alike. For rows that get a note, the test checks that the text contains "Unicode".